In the report window, the two period dates use a spin-box date editor. Users can't simply type a date in their own locale's short form, and a typed date that is not valid is not refused with a reason. The period fields should accept dates typed the way the user's locale writes them, including two-digit years. Apply should refuse a period that isn't a real date, say why, and leave the report shown as it was.

Today frmPrint builds dtPeriod as two QDateEdit widgets. Each is given the user locale, a short-date display format and a calendar popup, and Apply is re-enabled on dateChanged. That only fits the segment-by-segment QDateEdit editing, so typing "31.5.25" or "3/32/2025" doesn't behave like a free text date. Other dialogs probably already use platform::DateField, since their tests look one up with findChild. So I'll switch both period fields to that one-line date field and drop the locale and format setup here. Apply is then driven by textChanged, because typing should count as a change just as picking a date does.

The checking belongs in cmdApplica_Click, before any options are read. When chkPeriod is checked, each field goes through DateConfirmed. If either fails, I return early, so m_ReportSql and the applied options stay as they were. chkPeriod_Click and the header's forward declaration also need updating, along with the tests that include QDateEdit.

The test should cover en_US, it_IT and de_DE input building the right Between condition. It should also cover a day-32 entry and a 31 April. For each refusal, one message with its exact reason, an unchanged report, Apply still enabled, and focus on the refused field.